Several frame test suites each carry their own copy of the same helpers: one that right-clicks a grid row and acts on the frame's popup menu while it is open, and a frame subclass that counts the refreshes its timer runs. The copies have to be kept in step by hand, and a new test that walks every form and dialog also needs these helpers. The wanted outcome is that the shared frame test fixture offers them once, so every suite uses the same right-click behaviour and the same counting frame, without copies that can drift apart.

Today two fixtures each define a RightClick that works out the row's centre from GetItemRect and presses and releases the right button on the viewport. It then queues a zero-delay timer that asserts TrackedPopup() is not null, runs the callback on the menu and closes it if it is still open, and finally sends a QContextMenuEvent of kind Mouse and processes events. One copy first calls setFocus on the grid so that the grid's form becomes the view that gets commands. The other copy deliberately does not, because a mouse right click takes no focus. Two files also define the same CountingFrame, which overrides OnTimer and counts IDT_REFRESH.

I put the focus-free sequence in FrameFixture as RightClickRow, taking the callback by const reference. The focus-taking fixture keeps its setFocus and processEvents and then delegates, so that difference stays in the suite that needs it. The other fixture's RightClick becomes a one-line forward. I use that form rather than renaming call sites, so existing tests stay untouched. The lambda captures act by value, which matters now that the parameter is a reference: the timer fires during sendEvent, while the menu is open, and at that point the reference is still alive, but a copy costs little and keeps this safe. CountingFrame moves to namespace level in the fixture header and derives from results::CMainFrame. It needs FormIds.h for IDT_REFRESH. The header also gains the Qt includes (QTest, QTimer, QMenu, QContextMenuEvent), plus functional and GridList.h.

The two suites that defined CountingFrame drop their copies. They must now find it through the fixture's namespace, which probably needs a look at their using-declarations. The existing menu tests, both focus-taking and focus-free, should pass unchanged. The timer-refresh counts in the no-read-write and prompter suites should stay as they were.